w4ctl can only talk to a live processor. There is no way from scripts to list the events log with filters such as time, device or kind, or to view and edit the scheduled preset runs kept in the workspace file. Users want both `w4ctl journal` and `w4ctl schedule list|add|remove|enable|disable` as commands. They must work without opening a link to any device.

Right now main parses the request and refuses it if the command is missing. It then always calls useWorkspace, which resolves --device or --group into a link target and a group. After that it runs either runGroup or a Runner. For journal and schedule that is wrong. For these commands --device and --group only name what the entries are about, and a name that can't be resolved, or a group, must not cause a refusal or fan-out. The parser already sets request.offDevice for these two commands, so main skips useWorkspace when offDevice is set. It then dispatches to runJournal or runSchedule before the group and Runner paths. Schedule needs a prefix match because the parser rewrites the command to "schedule add" and so on. The declarations come from a new ctlschedule header.

Tests should pin down that journal never opens a connection, and that an unknown --device still reaches runJournal. Bad-input refusals must still exit with ExitBadInput first.